CleanupAfterDetection is declared to return an int, but it always returns 1, so callers get a result that tells them nothing. Its comment also calls the report-only removal action by a bare number. The declaration should say plainly that there is nothing to check and name that action.

Today CleanupAfterDetection does its work and then returns 1 on every path: it scans the hosts file if this scan has not checked it yet, deletes the value name an earlier sweep matched, and sweeps both start-up keys. A caller that tests the result is testing a constant. Making the function void says this outright. I prefer that to keeping the int and documenting it as always 1, because the compiler will then flag every caller that still reads the result. Each of those callers needs a look and needs to drop the check. The comment should name the report-only action rather than 103, so that it matches how the action is spelled elsewhere. In that mode nothing is deleted, and each value that would have been deleted is reported once.

Nearby, SweepStartupKey keeps its value-name buffer in a function-level static. The text scanner keeps its head, tail and work buffers in globals. Both are shared state, which is probably a problem if scans can overlap. The name buffer is too large for a thread's stack, so I give it one heap buffer per walk and clear it for each value. The scanner's buffers go into a per-scan struct on the stack. Tests should pin down three things. Report-only mode leaves the values in place and reports each one only once. Values are still matched correctly after earlier deletions shift the indexes. Callers build without the old return value.